Two runs of the tool on the same file can currently overlap, and nothing notices if the file changes between when a run reads it and when it writes its result. That silently loses someone's edits. A run that is killed midway leaves its temporary file behind for good. Directories and devices such as NUL are not rejected cleanly before any work starts. Some Windows error codes are also described with the wrong words. On Windows, I want a second run on the same file to be refused, with the file reachable through any name or link. A file changed after reading should be reported rather than overwritten. Leftovers from killed runs should be cleaned up without touching user files or a live run's work. Every failure should read clearly.

Today the Windows file layer has no notion of a run owning a file. `beginReplace` takes the target path and a second path to copy permissions from, and callers pass the same path twice. The existing test for a file held exclusively by someone else runs the whole replace sequence and expects some error along the way. It also expects that only the original file is left afterwards. Nothing stops two runs from reading the same file and both writing their results. Nothing checks that the bytes a run read are still what sits under the name when it commits. I want a per-run lock, a check for changes, and cleanup of temporaries a killed run left.

The obvious tool is holding the file open or taking a byte-range lock, and neither works here. Windows refuses to move a new file over one that is open, so a handle held for the whole run would block our own commit. Byte-range locks would keep other programs from reading the file. So the lock is a named semaphore keyed by volume serial number and file index, the same identity `sameFile` already uses. That makes a hard link, a different spelling such as "F" for "f", and a second `Win32FileSystem` instance all collide on it, and it dies with the process. The file itself is held open, sharing only reading and deletion, until `read()` has the bytes. After that the handle is released so others can open it for writing, and the lock rests on the semaphore alone.

Because the semaphore follows the file index, committing puts a new file under the name, and that new file must be held too until the run lets go. The test checks that a second lock attempt still fails after commit and succeeds only once the replacement and the lock are dropped. It also checks that the hard link still reads "old", which proves the new version was moved in rather than copied. The lock reports its target as a full drive path, and that target plus its attributes feed `beginReplace`. That is why the second parameter becomes a `FileAttributes`, which Windows ignores, since new files inherit the folder's permissions. `checkUnchanged` must catch both an in-place write and a different file moved over the name.

For debris, temporaries get a recognisable name: ".sv", 12 hex digits, ".tmp". A user's ".sv-mine.tmp" must survive cleanup. A live run's temporary must survive as well, which probably means it is held open in a way deletion cannot get past. The test for this flushes a live replacement, runs `removeDebris`, checks that only the killed run's file went, and then commits the live one.

Failures should come at the start. A directory gives `is_a_directory`, and NUL gives `NotRegularFile` from both `readFile` and `beginReplace`. A file in use fails without leaving a temporary, so the rewritten test expects two entries: the file and the folder it creates. `reserve` must not change the final size, so a megabyte reserved and "abc" appended reads back as "abc". For Win32 codes with no errno equivalent, the description has to use the system's own text. Otherwise a code like ERROR_INVALID_DATA, numerically 13, reads as "access denied". The message also needs its trailing newline stripped.

Beyond the tests, the header gains `lockForRun`, `removeDebris` and `isTemporaryName`. The command line stops constructing a file system per platform and asks `systemFileSystem()` for one. The POSIX implementation probably needs the same interface changes and still needs a look.